The Bode fit lets the gain K change sign during the search. A negative K is a phase of 180° at every frequency, so the search trades it against the lags and the dead time and can end in a valley far from the data. K should keep the sign it starts with.

Today bode_ident_anpassen hands each simplex vector to ziel_bode_ident as it is. The poles' values already keep their sign, and so does the dead time, but K does not. Its sign is a flat 180° of phase at every frequency, so a trial with a negative K can lower the error by pulling in extra phase lag. It then settles into a valley with wrong lags and a wrong dead time. I fix this in the evaluation lambda. I take the start sign from struktur.ident_k and fold x[1] to that sign by its magnitude, the way the poles are already handled. This keeps the simplex unconstrained and needs no new bounds. A start K of exactly 0 carries no sign, so in that case I leave the sign to the search.

The header comment gets a sentence on this, and it also notes the 0 exception. The test should fit Bode data of 2·e^(−0.5s)/((1+3s)(1+0.7s)) over several decades. It should start with the lags far off and the dead time tiny, and expect K 2, T 3 and 0.7, and Ttot 0.5. A case with a negative start K should fit the same data with the phase 180° lower and keep K at −2.